Several GUI and input test sources, including the coarse-bed pier window tests, no longer match the project's formatter. Some lines run past the column limit, some aggregate tables are packed by hand in a layout the formatter would not produce, and some include blocks are out of order. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and hides real edits. The files should come out exactly as the formatter produces them, and every test should keep the same behaviour and expected messages.

The coarse window test file has a few spots the formatter rejects. In ComputeFillsK2ResultsAndStatus, the EXPECT_EQ call with the long "Input data error: Median grain size D50: …" message puts that message argument on a line that is too long. In K2BoxIsNeverFilledByCompute, the cases table lists one row per line, and the formatter would pack those rows into aligned columns instead. In AwkwardValuesInEveryBox, the long boolean chain that builds named puts two alternatives on one line that runs past the limit. The other test files have the same kind of drift: long EXPECT_EQ lines, unaligned BoxCase and kEditRanges tables, long concatenated string literals, and include lines in the wrong order.

I will run the project's formatter and accept its output rather than rewrap the lines by hand. A hand edit would only drift again, and the point is for a later formatter pass to make no changes. That means I will also accept layouts I would not pick myself, such as the formatter putting several case rows on one line. Where a long message literal is split, I will check that the adjacent pieces still join to exactly the same text. One split must keep the space before "layers", and the others must keep their trailing spaces. Otherwise an expected message changes without anyone noticing.

No behaviour changes, so I need no new test. The existing suites should pass without changes. I should also confirm that the boolean expression for named keeps the same operators and grouping after the rewrap.